The installer runner and the uninstaller runner each carry their own copy of the same child-process work: keeping the command line, starting the worker thread, launching the child, draining its output, waiting and cleaning up. Fold it into one shared piece so both behave alike and are easier to maintain.

Today this header gives the installer runner its own m_CommandLine, m_Process and m_Thread. The Start and Run code that goes with them closely matches the UnInstaller's. Start joins any previous thread before it replaces the line, then restarts the thread. Run creates the process and reports failure if that throws. It holds an ErrorDrain, reads reports, waits for exit, closes the process and reports success if nothing else was reported. The only real difference is the reading. The installer reads until a result and then discards the rest so a chatty child is not blocked on a full pipe. The uninstaller reads everything. I will put one install::ChildRun member last, in place of the three members, so its run ends before the callback and the other members are destroyed. CommandLine() will forward to it. I pick the reading mode per caller instead of keeping two copies of the lifecycle code.

Run will then branch on the outcome. kNotStarted gives the failure report with 2.0, and kNoResult gives success with 1.0. m_OnChildEnded still fires afterwards. The destructors can become default, provided the shared member probably still joins on destruction; that needs a check. Tests should cover a child that cannot be launched, a child with no result line, a restart while a prior run is still finishing, and destruction during a run.